When a Matroska video track's colour information lives in a codec-private record rather than in per-frame bitstream writes, the tool ignores it. It does not count the track as rewritten, and it does not mark the bitstream as fixed. Tracks whose only correction is a rewritten codec record should be updated and reported like any other bitstream fix.

Today decideMatroska upgrades an "already" track to "fixed" only when bitstream.writes is non-empty. bitstreamP3 requires bitstream.states for every track. A track whose primaries sit in the codec configuration record, so that the fix is a replacement record in bitstream.record and not in-frame writes, therefore stays "already", and the P3 check fails for it. On the writing side, colourSplices skips every track whose verdict isn't "added". A rewritten record would never be spliced into CodecPrivate.

I'm widening both conditions to accept a present record. This is simpler than synthesising fake writes or states just to satisfy the old checks. I'm also moving the record splice ahead of the "added" filter in colourSplices, so it happens regardless of verdict, and only when the track actually has a codecPrivate element. The HDR branch still takes priority. Tests should cover three things: a record-only track gets the "fixed" verdict with the rewritten note, bitstreamP3 is true for it, and its CodecPrivate is replaced in the output.